On a large listening history, the stats page still makes the interface stutter even though the reading and computing already run off the GUI thread. The hitch comes when the page frees data: loaded sources are replaced by a new load, all-time totals are superseded, figures from a stale period or an old generation are dropped, or the page closes and its members are destroyed. Freeing that much data takes longer than a frame. Whenever the stats page lets go of sources, all-time totals or figures, the freeing should happen on the thread pool so the GUI stays responsive.

Right now `StatsView` does the heavy work on the pool: the library maps, `PlayHistory::loadAll` and `ListeningStats::compute`. The freeing is a different story. In `recompute()` only one case goes to the pool: the figures being replaced are moved into a lambda passed to `QThreadPool::globalInstance()->start`. Everything else is freed on the GUI thread. That covers figures that arrive after the page is gone or after a newer generation, the old `m_sources` and `m_allTime` overwritten in `reload()`, and the members torn down in the destructor. With a big history, each of these can cost more than a frame.

There is a quieter holder too. Inside a coroutine, the awaited `QFuture` still keeps its result after `co_await` returns. So dropping the moved-out value is not enough, because the future frees its own copy at the end of the task, on whatever thread resumes it. In this code that is the GUI thread. The same holds for the `sources` and `allTime` shared_ptrs captured by value in `recompute()`. If the page replaced or released them meanwhile, the task is the last owner and frees them when it ends. So I want three steps at each resume point: reset each future once its value is taken, release the task's own copies of `sources` and `allTime` explicitly, and only then check `self` and the generation.

Rather than repeat the thread-pool lambda everywhere, I'll use a small shared helper that takes ownership of a value by move and lets it die on the global pool. I'll put it in the UI kit, since the smart playlist editor and results model need the same thing for large `QList<Track>`. The helper works for shared_ptrs too: if the pool task holds the last reference, the object is destroyed there, and if not, it only decrements a count. With that helper, `std::exchange(m_member, newValue)` handed to it becomes the standard way to replace a member. For a member that has to stay valid, like `m_figures`, I exchange it with an empty value instead of moving from it.

Now the edge cases in `reload()`. The early return when `self` is null used to come before `sources` was built. Now I build `sources` first and clear both futures, so that on return everything is held in one object and can be released together. The second early return, after summing, releases both `sources` and `allTime`. In `recompute()`, stale figures go to the pool before returning. The constness of the local `sources` and `allTime` has to go so they can be moved from. I also need to declare and define `~StatsView()` so the members are handed off before the implicit member destruction runs. I'll update the header comment to say that frees happen on the pool as well.

One thing to check: the destructor hands data to the pool when the page closes, and pool work may still be running at application exit. That should be fine, because the pool is joined at shutdown and the values own their data outright, with no reference back to the widget.

A test should show that a large set of figures or sources dropped by `StatsView` is not destroyed on the GUI thread. A destructor-thread probe, if the types allow one, would cover that; otherwise the existing stats tests should at least keep passing. Separately, a stale recompute must still leave the shown figures alone, and reload and recompute after the page is deleted must not crash.